The presenter's dirty-band marking works out the box a page call can touch with its own arithmetic. It clips a line's ends or an arc's radius to the page, and this repeats what the damage-tile marking does for the same calls. The presenter also keeps its own loop for drawing calls onto the canvas, which copies the recorded page's. If these copies drift apart, the presenter could miss pixels a call draws and leave stale pieces on screen. There should be one definition of what a call can touch and one way to draw calls. The presenter should use both, with no change in what it shows.

Today `mark` in the presenter computes a call's box by hand. For a line it takes the min and max of the two ends. For an arc it takes the centre plus or minus the radius, with the radius forced to at least 0 through `std::max(c.radius, 0)`, and clamps in 64 bits to between -1 and `page_width`. It then clips the box to the page and widens each touched band's span. `draw_on_canvas` loops over the calls and calls `draw_line` or `draw_arc`, choosing black when undrawing and the call's palette colour otherwise. The damage-tile marking has its own copy of the bounds logic, and the recorded page has a private `draw_calls` template that matches `draw_on_canvas` except for how the colour is picked.

Two copies of the bounds and two of the draw loop can drift apart. The bounds are the dangerous one. If they ever shrink below what the raster really plots, the presenter skips a band that changed and leaves stale pixels. So I am putting `call_bounds(const page_call&)` next to `record` in the recorded page. It returns a `clip_rect` already intersected with `whole_page`, and it is empty for a negative radius. I am also moving `draw_calls` out of the recorded page's anonymous namespace into its header, taking the colour as a function of the colour index. I reuse the existing `clip_rect`, `intersect` and `is_empty` types and helpers rather than adding a new box type, because the bands and tiles only need left, top, right and bottom.

There is one behaviour detail to check. The presenter's old code treated a negative radius as radius 0, so it marked the centre pixel. The tile code skipped negative radii entirely. `call_bounds` follows the tile code and returns an empty box. That is correct only if `draw_arc` plots nothing for a negative radius, which the new header comment says, and the test should confirm it against the reference raster. For lines, the 64-bit clamp is not needed because min and max of ints stay in range and `intersect` clips them.

With those in place, `mark` reduces to calling `call_bounds`, returning early on an empty box, and widening the spans over bands `r.top / band_rows` to `r.bottom / band_rows`. Because the box is already within the page, the band index stays in range. `draw_on_canvas` becomes a small `canvas_colour` that converts a palette index to the canvas's pixel order. The present step then calls `draw_calls` twice: once with a lambda that always returns black, to undraw the shown page, and once with `canvas_colour`, to draw the next one. `damage_tiles::mark_page` switches to `call_bounds` in the same way.

A test should draw each call alone on a black reference page and take the box of its non-black pixels. It should check that `call_bounds` holds that box and lies within the page or is empty. It should also check that the bounds equal the box exactly where the call reaches every side of its own box: lines within the page, whole circles inside it, radius 0, negative radius, and calls wholly off the page. Rows for far-off int ends and an `INT_MAX` radius cover the overflow paths, and random calls add to the fixed rows.